Playing a file from the command line with a chosen port number still opens the default port first. With the built-in synthesizer that default takes a while to start, and none of that work is needed when the user has named another port. When no sound source can actually be activated, playback goes ahead anyway and plays nothing, with no clear error or exit code. A system-exclusive message too long for the port to carry is silently dropped. The wanted outcome: open only the port that will play, stop with a clear message when nothing can play, and warn once when a message cannot be carried.

Today `SetUp` does everything in one pass. It opens the stack, fills `m_PortCaps` and, when both succeed, calls `AttachPort` on `m_PortIndex`, which defaults to 0. A caller that wants another port has to set up first and then call `SwitchPort`, so the default port is always created and activated. `AttachPort` warns when activation fails but keeps no record of it, so nothing later can ask whether the attached port works. `OnPlay` hands the segment to `m_Api.Play` without checking whether the port can carry every message in it.

I'll move the stack-start and port-enumeration part into a private `Start` that returns false, after its existing warning, when the stack does not open or the table is empty. `SetUp` then becomes `Start` plus `AttachPort`. `SetUpWith(std::optional<int>)` runs `Start` and attaches only when the index is present and within `PortDescriptions()`. When it is none or out of range, no port is attached and `PortIndex()` still names the default. That is better than reordering `SetUp` and `SwitchPort` in the caller, because `SwitchPort` detaches something that was already opened whenever the index differs. `AttachPort` will store the activation result in `m_PortActive`, and `PortActive()` reports it only while `m_pPort` is set. I'll also add `ProbePort`, which creates and activates a port from the table and releases it at once without touching `m_pPort`. It returns false when the stack is not open, is closed, or the index is out of range. In `OnPlay`, a single `kMessageTooLongMessage` warning goes out when `m_Api.Carries` says the segment doesn't fit the port. I still need to check what `Carries` covers, and whether `OnPlay` can be reached with `m_pPort` null, because it is dereferenced there.

Other places have to follow. The command-line `play` calls `SetUpWith` when a port is given. It keeps its "there is no port" usage error and adds an exit for when `PortActive()` is false. While I'm here, `DeletePlayFile` passes `FileOperation::Check` and `FileOperation::Delete` to `FileError` in place of strings, so `FileError`'s constructor must accept that type.

A test against a real JACK receiver should build a song with three 12,000-byte system-exclusive messages at one tick, one of 20,000 bytes, and one of a megabyte. It should check that the first four arrive whole, in order, with matching lengths and byte sums, and that the note-on and note-off events after them still arrive. It should also check that exactly one too-long warning is reported. Separately, `SetUpWith` with none or an out-of-range index should leave no port attached and `PortActive()` false.